The dialog UI test helpers fail silently when something never happens. If the dialog does not come up, a search never ends, a context menu never opens or closes, or the dialog will not close at the end, the wait just times out and the test carries on. It then fails later with a confusing mismatch, or it hangs for good when work posted to the dialog's thread is never run. Each timeout should fail the test on the spot and say what was awaited. A test that asks whether something stays absent must still be able to treat a timeout as its answer, and tests also need a way to act as the dialog's window is destroyed.

Today WaitUntil polls every 5 ms until done() holds or the timeout runs out, and it returns done(). Almost every caller ignores that result. The constructor waits for g_app.dialogWindow and for the status line's GWLP_USERDATA to be set. RunSearch waits up to 60000 ms for the search thread to stop. ContextMenu waits for the "#32768" menu to show and then to go. The destructor posts WM_CLOSE and calls WaitClosed(10000) without checking what it returns. When any of these runs out of time, nothing is reported, and the test goes on against a state it did not expect. OnDialogThread is worse: it waits on the future with no limit, so if the dialog's thread never handles kRun, the test binary hangs.

The simplest fix is to make WaitUntil report its own failures. It takes a new first parameter, a description of what is awaited. When the wait ends without done() holding, it calls ADD_FAILURE with that description and the timeout. I use ADD_FAILURE rather than an ASSERT so the function can still return bool, and callers that go on to read a result keep working. For that, this file needs gtest. I could have made every caller wrap the call in EXPECT_TRUE, but then every caller would have to write its own message, and callers would forget. Putting the description in the signature forces each call to say what it waits for.

Some waits expect the timeout. TakeErrorBox with 200 ms checks that no second error box appears. For those, a null description means the timeout is a valid answer and no failure is recorded. TakeErrorBox therefore passes a description through to WaitUntil: "an error box" when one is expected, and nullptr when the test checks that none comes. Its wait for the box to close gets its own description. The header comment has to explain the null case.

The destructor keeps its own call and wraps WaitClosed in EXPECT_TRUE with a message. For OnDialogThread I bound the wait at 20 seconds. A failure alone is not enough there. The lambda posted to the dialog's thread holds references into this stack frame, namely the work and the promise. If the function returned, that thread could later run the lambda against a dead frame. So after ADD_FAILURE I call std::abort, and I add a comment saying why. I include chrono for the duration and cstdlib for abort.

While I am in StatusHook, I add an onDestroy callback. It fires when WM_DESTROY reaches the status control, on the dialog's thread, after the original proc has run. This lets a test observe state exactly as the window goes away. The fixture appears to use it to record whether a worker has finished at close, judging by its new worker and workerAtClose members. I declare onDestroy next to onStatus in the header.

For tests, the existing dialog tests should still pass with the new descriptions. The context-menu removal test now deletes the first, a middle, the last and the only row in turn, which runs ContextMenu's menu-open and menu-close waits four times. A wait that times out should now show up as a named failure instead of a later mismatch or a hang.